In RollOffAim's low-frequency smoothing loop, the half-octave factor is declared inside the loop under the vague name `half`. A reader has to stop and work out what it means. The loop should state plainly that it uses the half-octave ratio, with the computed aim exactly as it is now.

For each bin k from 1 up to the 1000 Hz index, the loop averages the spectrum over the octave around f_k. It runs from ceil(k/√2) to floor(k·√2), clamped to at least 1 and at most n−1, and weighs each point by 1/j. The ratio √2 is a fixed constant. Yet it is redeclared on every pass as a plain const double named `half`, which reads like "half of something" rather than "half an octave". I will hoist it out of the loop as a constexpr and name it halfOctave, so the bounds say what they mean.

This is purely cosmetic. The value, the clamping and the ceil/floor rounding all stay identical, so the edges at k=1 and near n−1 behave the same. I considered leaving it in the loop and only renaming it, but constexpr at function scope makes it clearer that it never depends on k. An existing test, if there is one, should show that RollOffAim's output is unchanged bit for bit.